The settings file code works only through process-wide state. It reads into and writes from a global settings record, and it finds the program folder through a global as well. Tests have to reset that shared state after every case. Callers that keep their own settings, such as a per-window session, cannot load or save a record without touching the globals. The settings file functions should take the program folder and the record they work on as arguments and hand back what they read. Their behaviour should stay the same: missing, damaged or out-of-range files are handled as they are now.

Today readSettingsFile(path) writes its result into settings(). A missing file gives defaultSettings(). A file that fails decodeSettings, or that is not a regular file or cannot be opened, gets deleted and also gives the defaults. An offset outside kLowestOffset..kHighestOffset is set to 0. writeSettingsFile encodes settings() and hands it to replaceFile. settingsFilePath and settingsFileToRead both call programFolder(), a global, and build the path by string concatenation (programFolder() + kSettingsFileName). canCreateFilesIn likewise appends the probe name directly to the folder string. The header also gives default arguments that call these globals. The test harness needs a cleanup slot that resets settings(), the translation file and the program folder, and that is the symptom of the coupling.

The wanted shape is to pass inputs in and return outputs. readSettingsFile returns a SettingsRecord. writeSettingsFile takes the record and the path. The path functions take the program folder as a parameter. I could keep the globals as default arguments for convenience, but then the hidden dependency stays, so I drop the defaults and make callers spell out both the path and the record. The main window is moving to a Session object that owns its state, and that object is probably where the record and folder will come from. initialiseLanguageAndSettings now takes the session, so its body still needs a look to pass the folder and store the returned record.

Because the folder is now any caller-supplied string, plain concatenation is fragile. A folder without a trailing separator would produce a sibling file name. I will join with QDir(folder).filePath(...) in the probe and in both path functions. I need to make sure settingsFileToRead builds inProgramFolder the same way settingsFilePath does, or the equality check that picks "the other" place breaks.

Restructuring readSettingsFile lets the ok flag go away. A successful decode returns right away. Every other path falls through to the close, the remove and the defaults. That keeps the named-pipe guard (the isFile check before open) and the deletion of unreadable files. The offset clamp must still run before the return. The removal happens only after file.close(), as it does now.

The tests should check the returned record rather than globals. A missing file gives the defaults and is not created. Garbage, a short record or a named pipe gives the defaults and the file is deleted. Out-of-range offsets read as 0 while in-range ones pass through, with the language code still read. Writing into a writable temporary program folder produces the file there and round-trips the record. The cleanup slot should no longer be needed.